The guided tour of the note-shipment screen has gaps. It types the branch code straight into the filter and never shows the branch pick list, so users never see that lookup in action. It also assumes the generation always ends with a success message. On a database that has already been used, the server may refuse for lack of stock and open a window listing its errors, and the tour then fails. The tour should show the branch list and pick from it. It should accept either outcome of the generation, logging what it saw and closing it, so it stays usable on any database.

Today `Tour::BuildSteps` opens the screen and types "0001" into `medFilial`, then tabs and fills the two entry dates with 01/01/2026 and 31/03/2026. It loads and marks notes, edits a quantity and confirms. It fills `frmGeracao` and clicks `sbtConfirma`. After that it waits on `message`, which only matches an active `QMessageBox`. Then `acceptMessage` clicks its first button. If the server answers with the error-detail window instead, `message` never matches and the tour cannot go on.

For the branch I want the tour to go the way a user would: click `btpFilial`, take a screenshot of the open list, then pick the first row. I wait on a plain active modal widget rather than on `screen`, because the list is its own modal window. I pick through `PickListDialog::PickCurrent` rather than sending an Enter key. That gives the same result as Enter without routing a key through a form that may close under it. The step fails with "no pick list" if the active modal is not that dialog, so a wrong window is reported instead of silently skipped. Picking the first row instead of a fixed code also removes the need for "0001" to exist. I widen the end date to 31/12/2026, probably so the range covers more notes on a database that has seen earlier runs.

For the result I add a `closeResult` step after an `anyModal` wait. It checks `QMessageBox` first, and that order matters because a message box is also a `QDialog`. A message box gets its text printed and its first button clicked, as before. Any other `QDialog` is taken to be the error listing. Its title is printed as "detail:" and it is accepted. If the active modal is neither, it fails with "the generation showed no result". That way a missing answer is still caught rather than waved through.

Adding the pick-list screenshot shifts every later one by one. So the names become 02-lista-de-filiais through 12-tela-final, and 10-remessa-gerada becomes 11-resultado, since it may no longer be a success. Any script or document that reads those file names still needs a look. The file needs `QDialog` and `pick_list_dialog.h` included.

Other parts of the host move with this. `HostLoop` gains `Alive` so `ForwardKey` can stop typing characters once a key has freed the form. `Sync` also changes: a modal form whose controls changed now has its view rebuilt inside the same frame rather than dropped. Both probably matter when a picked row or a key closes or rebuilds a dialog mid-stroke. I also want to check that the pick list's accept really writes the branch into `medFilial` before the tab key moves on. If it does not, the notes will not load at the `dbgNotaFiscal` step.

The tour itself is the check. It should run to 12-tela-final on a fresh database, where the generation succeeds, and on a reused one, where it may list errors. Each step should print what it closed. The host test for closing the generation dialog with its close box should keep passing. Escape must leave the dialog open, and closing it must leave `NOTASAIDA` unchanged with focus back on `dbgNotaFiscal`.